Several analysis passes each carry a private copy of the "find the class with this internal name among the classes written by the same request" lookup. Each copy has slightly different bounds and search strategy: some walk every inner class depth-first with a visit cap, one follows only the name prefix. So the same name can resolve differently depending on which pass asks. I want one shared lookup on the class file that every pass uses, so resolution is consistent and there is one place to maintain.

Here, `FindNestClass` climbs `outerClass` up to one more than `DepthLimit::MAX_TREE_DEPTH` steps. It then pushes every inner class onto a `List` and pops until a `thisClassName` matches, with a cap of 65536 visits. `ReconstructQualifiedCreations` uses it to resolve the class a constructor call creates. Other files hold near-identical versions. One has a 4096-visit cap bounded by `SEARCHED_SUPERCLASSES`. One is a prefix-guided `FindRequestClass` bounded by `MAX_OUTER_CLASS_CHAIN`. That last one is the cheapest, because it descends only into the inner class whose name is a `$`-separated prefix of the target.

I'll make that prefix walk a member, `ClassFile::FindInRequest`, with its own chain bound of 256. I'll call it from here and from the other call sites: `AccessConstructorMarkers`, the field qualifier lookup, `IsKnown`, and `CastArguments`. Then the local copies go away, and so does the `DepthLimit.h` include here, which only served the depth bound. The main risk is the behavioural difference. The exhaustive search finds a class whose name does not extend its outer class's name with `$`, but the prefix walk stops at the first mismatch and returns null. Javac-style names (`Outer$Inner`, `Outer$1`) probably always satisfy the prefix rule. Still, I should check whether the reader ever nests classes whose names break that pattern. When two inner classes both prefix the name, only the first one checked is followed, which is probably fine for real `$` names.

Tests should pin several cases: lookup of the top-level class itself, a member inner class, an anonymous class two levels deep, and a name outside the request returning null. The qualified `outer.new Inner()` reconstruction and the access-constructor marker output should also stay as before on nested samples.